Checking whether a Unix socket path has a listener re-reads and re-parses /proc/net/unix on every call. Broker discovery asks this for many candidate socket paths in a row, so the kernel table is scanned once per path. We want to read the table once and answer for any number of paths. Results must not change: same listening test, and the same fallback when the table can't be read.

Today isListeningSocketFile first stats the path and rejects anything that is not a socket. It then opens /proc/net/unix, skips the header, and walks every line through listensAt. That helper splits the line into its eight fields, then checks that the bound path matches and that the flags, read as hex, include kAcceptingConnections. If the table cannot be opened, it trusts the stat result and returns true. The cost is one full table read and parse per queried path. The new broker lookup, which brokerIndexOf now relies on through reachableBrokers, probably checks several paths in a row, so that cost repeats.

I'll split the work into a ListeningSockets object. Its constructor reads the table once and keeps the set of bound paths whose flags say they accept connections. It also records tableRead. The per-line helper becomes listeningPathOf, which returns the path or an empty string. Lines with no path field fail the extraction and are skipped, as before. at(path) still stats each path fresh, and still returns true for a socket file when the table was unreadable. I prefer this to memoising the old free function, because a snapshot has a clear lifetime. The catch is that it goes stale, so callers should build one per lookup pass and not keep it around. Remaining callers of isListeningSocketFile still need a look. Tests should pin down three things: a listening path is found, a bound but non-accepting socket is rejected, and a non-socket file is rejected even if its path appears in the table.